When a recovery file claims leftover copies from earlier sessions, they come back oldest first. A user who reopens the program after crashes nearly always wants the most recent lost work, so the list should put the newest copy at the top.

Right now claimOrphans collects every orphaned copy and sorts it by lastChange with a less-than comparison. That yields ascending order, so the oldest change comes first, and the header comment says the same. The order is deliberate, but it is backwards for anyone offering these copies back to a user. Whoever picks the first entry, or shows the list in order, probably gets the stalest work. I only need to flip the comparator to greater-than so the result runs newest first, and update the header comment to match. That is simpler than having callers reverse the vector, and it keeps one ordering contract in one place. Callers that index into the result may have been written around the old order, so they still need a look.

The test should write several copies whose lastChange values are out of order on disk, for example January, March, February. It should then check that claimOrphans returns all three ordered March, February, January. That way the order comes from the sort and not from how the directory happens to list the files.